On the desktop, closing the transmitter's main window ends the event loop at once, while the running parts of the program are still working under it. The clean-up and power-off that follow then run without the ordered switch-off that a held power button goes through. Closing the window should instead behave like that held button: the window stays up, and the program goes down through its normal switch-off sequence. The same ordered path should also serve other outside requests to stop, so that every way of stopping the program ends the same way.

Today `KLX_SystemSetQuickWindow` only passes the window on to the language handler for screenshots. Nothing handles the window's close, so a close ends `QGuiApplication::exec()`, and the parts are torn down while their threads may still be busy. The held power button already has an ordered switch-off that runs on the button thread. I want one public entry point, `KLX_SystemRequestSwitchOff`, that logs the request and hands it to `m_OnOff.KLX_OnOffHandlerRequestSwitchOff()`. Both a closed window and the stop-signal watcher in main can call it.

To catch the close, I install `KLX_System` as an event filter on the window. In `eventFilter` I match `QEvent::Close` on a `QQuickWindow`, ignore the event, request the switch-off and return true, so the loop keeps running until the button thread finishes. Turning off quit-on-last-window-closed would keep the loop alive, but it would not start the switch-off and the window would still vanish. The filter does both and needs no QML changes. The window can be null when the engine has no root objects, so the install has to be guarded. A second close during switch-off calls the request again, and I need to check that `KLX_OnOffHandlerRequestSwitchOff` tolerates being asked twice.

While I am here, I write the error codes in hex. The values stay the same: 71169, 267782 and 202243 equal 0x11601, 0x41606 and 0x31603, and the tests can share these forms. I also name the start-up message's target node 3 as `kNodeTransceiver`. A test should check three things. A close event on the main window is ignored and starts the same switch-off as a held button. A null window is accepted. The start-up-done message 246 still goes to node 3.